When two phone-book entries share a number and a name, editing one cannot reliably target the entry the operator picked. A new SIM entry can also be placed past the card's last position while lower ones are free. Editing should act on the chosen position, and new entries should land on a real free slot, or be refused when the card is full.

Today `updatePhoneBookEntry` locates the entry by its old number and name, so with duplicates it cannot know which one the operator meant. I want an update keyed by SIM position. It should check the new number and name with `isPhoneBookTextAllowed` and confirm that an entry is held there before it sends any erase. That way, bad input or a missing entry returns false with nothing sent, rather than erasing first and then failing.

`freePhoneBookPosition` is private and returns one past the run of used positions that starts at the lowest. It knows nothing of the card size, so it can return a position beyond the end. I'll make it public and give it an optional capacity. With the default of -1 the old result stays. If the candidate exceeds the capacity, it scans from 1 for a gap below the lowest used position, and returns 0 when none exists. Tests should pin down duplicate entries, the wrap to a low gap, a full card, and the unknown-capacity case.